Today, when `--db` names something that is not a regular file, such as a FIFO, a folder, a socket or a device, the scan goes ahead and fails later, or it blocks on the FIFO. The same path given to history reads only "No findings database". Such a path should be refused up front as a usage error. The message should say what the path is, so the user can fix the option before any scanning or opening starts.

Today the `ScanKeeping` constructor checks only that `--db` is not empty. Scan keeping otherwise takes the path as it comes. History's `open_database` sees the same path only through `std::filesystem::is_regular_file`, which reports a folder or FIFO the same as a missing file. The root problem is that nothing looks at the file's type before SQLite is pointed at it. A missing path must still pass, since a scan creates its database. A regular file must pass too. Anything else should be refused with a reason.

I'll write one free function, `check_database_file`, and declare it in the keeping header so history can call it at the top of `open_database`. It calls `std::filesystem::status` with an error_code, so it never throws on its own, and it maps the type to a plain word: a FIFO, a folder, a socket, a device (block or character), or otherwise "not a regular file". It then throws `UsageError` that names `--db`, the path and that word. I'm using status rather than symlink_status on purpose, so a link to a regular file is accepted. If status fails for some other reason, the type is probably none or unknown, and the generic wording covers that. The constructor calls it right after the empty-path check, so the scan stops before any AWS call. Tests should pin down that a folder and a FIFO given as `--db` are refused with their kind named. They should also check that a missing path and a regular file still pass.